When a user asks for their own word list from the action page's options, the word dialog opens, but what they do there is lost. Edited words are not kept, and the chosen entry never reaches the combo that asked for it. Only the preview gets refreshed. The dialog also opens against the whole options panel rather than the combo in question. It always prompts for a word and treats input the same way, although the insert and replace combos take a word or a number, used exactly as typed. Choosing from the dialog should update the list and the requesting combo.

Today the BenutzerWoerterVerlangt signal is handled by an inline lambda. It builds a Tbb from m_optionen->Auswahl(m_tab).woerter with the prompt "< Wort ...", passes true as the third argument, and places it at m_optionen. If the dialog is accepted with Wahl() of at least 1, it only calls VorschauVeraltet(). Nothing reads form.Woerter() back, and nothing knows which combo raised the request. That is the core defect: the dialog is purely cosmetic.

I'll move this into a private member, benutzerWoerterFragen, declared in the header, because the handler now needs real logic. The options area has to report which combo asked (WortComboVerlangt), expose the user word list (BenutzerWoerter), accept it back (BenutzerWoerterSetzen), and select a position in a named combo (WortPlatzSetzen). Those probably still need adding to TOptionenBereich. When the combo name is CoHinzu or CoErsetzen, the prompt becomes "< Wort oder Zahl ..." and the third Tbb flag is inverted. That flag probably controls normalising input, which these combos must not do because they use the text as written; I should confirm what the flag means. I place the dialog beside the requesting combo, found via findChild by object name. If the name is empty or no such widget exists, I fall back to m_optionen.

Edge cases: an empty combo name still stores the words but skips WortPlatzSetzen. Cancelling, or accepting with Wahl() below 1, changes nothing and does not refresh the preview. A test should confirm that an accepted choice updates the stored word list and the requesting combo's selection. It should check that insert and replace get the word-or-number prompt with the inverted flag, and that the placement fallback applies when the named widget isn't found.